A pixel cap keeps libgd images within bounds today, but libgd allocates every row separately with its own pointer. So a very tall, very narrow image stays under the pixel cap and still makes libgd allocate millions of rows. One example is a 268-byte WebP that declares 3 × 7,312,378. Such images should be refused with -1 and the stored error "The image has more than 1048576 rows". This should hold on every path that makes a new image: creating directly, or loading from memory or from a file.

Right now `WithinPixelLimit` asks `GdDeclaredPixels` for the header's pixel count. It calls `ReportTooLarge` only when that count exceeds `kGdPixelLimit`. A WebP canvas of 3 by 7,312,378 comes to about 22 million pixels, which is inside the limit. libgd then builds seven million row allocations before it finds there is no picture to decode. The pixel total alone is the wrong measure, because row count drives its own cost.

Rather than bolting a second check beside the pixel check, I want the header peek to yield both numbers together, pixels and rows. One call-level check should then judge both and report the matching text. That way the loaders and the direct constructors such as `gdImageCreate` and `gdImageCreateTrueColor` share a single place that decides and reports. A separate row check in each path would probably drift. The WBMP short-data check stays after the size check, with its 0 result unchanged. Each format's header parsing needs to return its height, and the constructors need the same test on their arguments. Both still need a look.

The test should pin the boundary: 1,048,577 rows is refused even at width 1. It should also cover `gdImageCreate` with 2,000,000 rows. For WebP (the fixture) and a hand-built PNG header declaring 2 by 2,000,000, it should exercise both the Mem and the file variants. Each must return -1 with the exact row text, and error state is cleared between cases. Afterwards no files may remain open.